Importing a large CSV file into contacts or variables is slower than it needs to be. The importer runs as a cooperative thread on the UI thread and handles only one row per step, so the fixed cost of each step is paid again for every single row. For contacts, every row also checks the clock to see whether the import timestamp needs refreshing. The import should handle rows at a better rate while the UI stays responsive. Cancelling must still be honoured between rows, and the end of the file must still be detected correctly.

Right now Step() handles one row per step. It makes room and resets readAhead_ when needed, stops with success once row_ passes iLastRecord_, and stops without success if bCancel is set or the editor has gone. Otherwise it sets importValue, reads ahead, picks the fields from the rowViews_ ring, and calls importContact or importVariable. Inside importContact, every contact checks nowClock_ and refreshes now_ from Date::Now() when a second has passed. The per-step overhead is therefore paid once per row, and so is the clock check.

I'll have each step handle a fixed batch of rows, kRowsPerStep, which I'll set to 32 in the header next to kAhead. The end-of-records test and the cancel/editor test go inside the loop, so every row still checks bCancel before it is written, as the class comment promises. I'll update that comment from "one row per step" to "a few rows per step". The clock check moves out of importContact to the top of Step(), guarded by wParentWin.contacts, so it runs once per step rather than once per contact. now_ is still refreshed at most once a second.

A batch of 32 rows could take longer than a second, so a date may be up to one step stale. That is acceptable, because a contact is dated only to the second anyway. The make-room/readAhead_ reset stays once per step, before the loop, and readAhead() stays per row as before. I should check whether makeRoom's condition assumes a single row per step, since the ring holds kAhead rows and 32 rows now pass through it in one step. A test should import more than 32 rows, including a count that is not a multiple of 32, and confirm that every row arrives, the run finishes with success, and cancelling partway writes nothing after the cancel.